Several benchmark programs open with the same copied preamble. Each one generates a pedigree into a temp file and, in a child, loads it, opens the copy file, puts the records in code order, computes inbreeding and records nTotal. Afterwards it deletes the file. These copies can drift apart and make each benchmark harder to read. I want that setup written once and shared, so each benchmark holds only the work it measures, with the same failure behaviour and the same reported results.

The diversity benchmark's Measure builds a TempPath from "kinvar-bench-diversity" and calls GenerateOrExit. It then runs a RunInChild lambda that sets up a SilentProgressWindow and a Progress, loads the pedigree, and returns false if loading does not give kLoaded or if copyFile.Create fails. After that it calls EnsureCodeOrder and ComputeInbreeding (returning false on failure), stores out["nTotal"], and only then does the diversity work. The file is removed after the child ends. The inverse, relationships and analyses benchmarks repeat the same steps, though not word for word. I'll put it in the bench support code as one helper that takes the generator options, the temp-file stem, and a body receiving the prepared Pedigree, the Progress and the Results. It removes the file once the child returns and passes back the ChildOutcome. The stem stays per benchmark so each program's temp names keep their own prefix.

One catch: the diversity body still passes a path into CommandContext, and that path goes into the report header. The real temp path now stays inside the helper, so I'll give the body a fixed "herd.pdg" name and note that it is for the header only. The analyses benchmark needs the same handling. The body keeps Progress because the diversity code calls SetStage on it. A check should confirm that nTotal is still reported and that a failed load or failed inbreeding step still gives a not-ok outcome with the temp file deleted.